While an update is running, nothing stops another command from changing the configuration files the updater is reading. A restore started in the middle of an update, for example, can rewrite the bank images under the updater, so the device receives something other than what the history says was sent. Any restore, save or build should wait for the running update to end: it should fail with the message that the configuration is busy and leave the files untouched. The updater's recorded output can also be very large and full of control characters. It should stay bounded and readable in the history.

Right now `Update_Session::Launch` captures the files, checks the images, calls `Record_Launch` and starts the updater while holding only the update lock. The configuration lock is taken only briefly: inside `Record_Launch` while the snapshot and launch record are written, and again inside `Complete_Record` when the finished record is replaced. Between those two moments the updater is running and reading the bin images, and a restore or any other configuration writer is free to take the lock and overwrite them. That race is the problem.

I want one configuration lock that covers the whole span, from before the capture until the end has been seen and the record written in `Ended_Within`. I keep it as a `std::unique_ptr<Writer_Lock>` member, `Config_Lock`, next to `Update_Lock`, so it outlives `Launch`. The lock has to come first, before `Capture_Launch`, so that what is captured and recorded is exactly what the updater will read. Then I remove the short-lived locks in `Record_Launch` and `Complete_Record`. Keeping them would mean acquiring a second lock on the same configuration from the same process while the session already holds one, and that probably fails or deadlocks depending on how `Writer_Lock` behaves. Every early return must release the lock: a failed acquire, unfit capture, unfit images, and an updater that did not start. That last one happens only after `Write_Record`, so the failure is still recorded while the lock is held. In `Ended_Within`, I release the lock only after `Write_Record`. The path where `Record_Launch` fails needs a look to make sure the lock does not leak. A failed acquire reports `Msg_Configuration_Busy` followed by the lock's own error text.

Separately, `Written` takes the whole local-8-bit output. I cap it to the last 16 × 1024 characters. The part that matters is probably at the end. I also replace every control character except newline and tab with '?', because in the history's JSON each one becomes a six-byte escape and would inflate the record well past the cap.

The test should start an update whose script signals that it has started and then blocks until released. While it blocks, it runs `restore`, which must exit with code 1 and name the held `.vo40913.lock` in its error. After release, the update must exit 0 and `bankK.bin` must be byte-identical to its contents before the restore was tried.